Error pop-ups are built by hand in each place that reports a failure. Every caller repeats the "Error" title and the error icon, as in the workspace-open failure at startup and the word-count failures. Error reporting should look the same everywhere and be simpler to call, so a caller cannot get the title or icon wrong.

Today MainWindow::startUp reports a failed workspace_.open() by calling prompter_.message with a literal "Error" title, workspace_.lastError() and ui::Prompter::Icon::Error, and then returns false. LinkedFileCounter::count does the same two times: once for a word count too large for a 32-bit field, and once for the Failed status. The title and the icon are repeated at every call site. Any new caller could drift from them. So I want one shared helper in a ui notices header that takes the prompter and the message text. I make it a free function and not a new Prompter method, so the Prompter interface and any test doubles that implement it stay as they are.

In this file, startUp includes ui/notices.h and calls ui::showError(prompter_, workspace_.lastError()). It still returns false, so startup control flow does not change. I also put the includes in alphabetical order. A test should confirm that showError still gives the prompter the "Error" title, the error icon and the exact text it receives.